When a large opaque photo is scaled down to exactly fill the canvas, MakeCanvas makes a second full-size copy of the scaled image only to convert it to ARGB32. That is wasted memory and time on the most common input, a big camera JPEG. The output must not change: the canvas must still carry none of the photo's texts or tags, translucent photos must still be blended onto white, and 32-bit RGB and 24-bit photos should give the same canvases as ARGB ones. The tests should also cover these formats and the scaled translucent case.

Today OpaqueView only treats ARGB32 and ARGB32_Premultiplied specially. If every pixel has alpha 255, it returns a bare RGB32 view over the same bytes. Every other format, RGB32 included, comes back as the photo itself, texts and tags and all. MakeCanvas then handles the case where an RGB32 photo exactly covers the canvas. It wraps photo.constBits() in a new bare QImage so that no metadata comes along, then calls convertToFormat(ARGB32). That view does not own its bytes, so the conversion always allocates. When the photo was just scaled, the scaled buffer is thrown away right after its full-size copy is made.

I want the scaled image converted where it lies, by moving photo into convertToFormat. That is only correct if photo is already free of texts by that point. So I'm moving the stripping into OpaqueView. An RGB32 photo now returns the same bare view as an opaque ARGB photo, and I'm factoring that into one small lambda so the two cases can't drift apart. Whatever comes out of OpaqueView as RGB32 is then bare. A scaled result made from it probably carries nothing extra either, though I still need to confirm that the scaling step runs on OpaqueView's output. I also need to check that photo is a non-const local in MakeCanvas, or the move does nothing useful.

I could have kept the bare-view wrapping in MakeCanvas and only skipped it when scaling had happened. That needs a flag or a size check just to decide between two ways of getting the same bytes. It also leaves RGB32 photos going around the stripping that opaque ARGB photos already get. Putting it in OpaqueView keeps one rule: its RGB32 output is bare. When no scaling happens, photo is still a view onto the caller's source. Moving it into convertToFormat then just copies, which is what happens today. I'll rewrite the comment to say the scaled photo is converted in place and the view is copied.

Edge cases. A photo that is opaque everywhere except one pixel at 254 must not take the shortcut. It stays ARGB32, so the RGB32 check fails and it goes through the premultiplied composition. A 24-bit RGB888 photo is returned unchanged and only ever reaches the canvas by being painted, so it can't bring texts. The null-image case must still give a null canvas.

For tests, I'm adding a format column to canvasSize. The existing rows use ARGB32. I'm adding a 640×480 RGB32 row, which takes the new bare-view branch and the full-cover shortcut, and a 2000×1000 RGB888 row, which scales to a 1600×800 area inside a 1600×1200 canvas. canvasSize sets a Make property on every source, so these rows pin down that the metadata stays behind whatever the format. I'm also growing the translucent test to 3200×2400 with one pixel at alpha 254. That forces scaling to exactly 1600×1200 on a non-opaque photo, so the test checks that the result has that size and is white at the centre rather than taking the shortcut.